In the chart import window, when I pick an attribute for a channel the import could not match, the preview's report still says that channel has no counterpart. It should stop saying that, because the note is now stale and makes me doubt my choice. While at it, the report should name channels the way the chart writes them, such as "Beam spin", and not by an internal key, so I can find the line it means. Notes about other channels should stay as they are.

Right now updatePreview calls Import::importMode(definition, mode) and copies imported.notes straight into m_report. After that it applies the user's choices from m_chosen to m_fixture through chooseAttribute. The notes are plain strings made before any choice is applied, so a "no counterpart" line for a channel the user has since set stays in the report. Filtering the finished strings by text would be fragile. I would use the overload that fills an Import::Report with structured entries. Each ReportEntry has a channel and a what, so I can remove exactly the entries that a choice makes untrue, and only then turn the report into lines.

So I run the import once, before the branch, with a local Report. For a mode list that is empty I skip it and use a default Result. In the loop, a row with no choice moves on. A chosen row drops every entry whose channel equals row + 1, because the report counts from one, and whose what is NoCounterpart or Surplus. Those two kinds speak of the attribute, which the user has now overridden. Other kinds of entry stay. Then m_report comes from report.lines() and the status text follows.

The report takes its channel names from the definition. So definitionOf should store channel.name, the chart's own words, in mode.channels and not channel.key. I should check what else reads that field. Tests should pin down two things. First, a chart line like "1 Beam spin" gives exactly the importNoCounterpart line for it. Second, in the window, the "Zzyzx" note is in the report before the choice and gone after it.